The gear chart, both as a table and as CSV, does not say whether a row's best train reuses a gear count. When repeats are allowed, a train such as 50/45 × 50/45 needs two gears of the same tooth count. The chart gives no sign of this, so a user may plan around a gear they own only one of. The chart should get a column that marks repeated trains. The "add a gear" train text should carry the same mark, so that anyone reading the chart sees which trains need a duplicate before buying or mounting gears.

Today rowTexts fills a fixed set of cells at positions given by the index constants. These are the target, the required ratio, four tooth cells starting at kTeeth, then calcRatio, the train's fraction, the absolute and relative error, the exact mark, the tooth to buy, and the train with that tooth. chartHeadings returns the matching 13 headings. The row's ResultSlot already carries a repeat flag, but no cell shows it. So a repeated train looks the same as one made of four distinct gears.

I'll give the flag its own column, right after the four tooth cells, headed "重复". A cell holds "R" when slot.repeat is set and is empty otherwise, the same way the exact column holds "精确" or nothing. This means renumbering every index after the teeth: ratio becomes 7 and the buy train becomes 13. chartHeadings has to grow to 14 entries in the same order. I'll add a kRepeatMark constant next to kExactMark. The buy train is a single text cell, not split into columns, so there I'll append " R" after trainText and before the " 精确" suffix, taken from row.buy->best.slot.repeat.

A separate column for the best train, rather than a suffix on the ratio text, keeps the ratio and fraction cells clean for CSV readers. It also matches how exactness is already shown. Rows with no best train still leave the repeat cell empty, because the cell is only filled inside the row.best branch. Anything else that counts on the old width or positions, such as column sizing, CSV readers, or tests that read cells by index, still needs a look. Tests should check the heading order and count, that "R" appears only for repeated trains, that the buy train text gets " R" before " 精确", and that the CSV line has the new column in place.